In the --open path, OpenChartFile takes the opened chart file out of its variant twice, once for the entries and once for the atlas time zone. That makes the code noisy and harder to read. It should be tidied so each piece is read from the file once, with no change in behaviour.

OpenChartFile first returns ExitBadBirthData when opening failed. After that it binds a reference to the entries through std::get<OpenedChartFile>(opened). It then calls std::get a second time inline to reach atlasTimeZone for AtlasPlaceOfFile, which is skipped when zoneGiven is set. The repeated std::get makes the expression that computes place long and repeats the alternative type. Since the error case has already returned, the variant is known to hold an OpenedChartFile at that point, so a second lookup adds nothing.

I'll bind one const OpenedChartFile& named file and read file.entries and file.atlasTimeZone from it. A local copy of the timezone alone would also work, but a single reference to the whole struct is simpler and keeps both fields visibly from one source. Behaviour does not change. zoneGiven still skips the atlas lookup, and WriteReport receives the same record and place pointer. The existing tests for --open, run with and without a zone, should still pass unchanged. Nothing else needs editing for this.